Uploading a clip under a name that is already taken makes the server look for the next free NAME-n.clip. That search has no limit, so every repeat upload of one name is slower than the one before. Put a cap on the search and refuse further uploads of that name with a clear conflict response, and keep the upload-form fuzzer's contract accurate.

Today ClipStore::Receive loops from n = 2, trying NAME-n.clip until it finds one that does not exist. Nothing stops that loop, so the cost of an upload grows with the number of clips already stored under the name. I am adding kMaxClipsPerName, set to 1000, and the loop returns 409 once n passes it. The body names the cap. I choose 409 rather than 400 because the form itself is well formed; it collides with the folder's state. I choose it over 413 because that code is about size. The reason table also needs a 409 entry so the status line reads "Conflict".

This fuzz target asserts that any non-200 answer is 400 or 413. It would now flag a legitimate 409 as a failure, so the header comment and the Require check have to accept 409 as well. A test should fill one name up to the cap and check that the next upload gets 409 and that no file is written for it.